The display-formats test that stops a file listing part way hard-codes its throttle in two places: the 100 passed to the pacer and the 100 in the expected output size. As the pacer comes into wider use, the test should make plain that the walk polls the pacer once per entry, and that a stop requested while events run ends the walk right after that entry.

Today StopEndsTheWalkAndEventsRunNowAndThen sets DisplayFormat to 8, installs a due callback that calls ProcessEvents, throttles the pacer to every 100 polls and has ProcessEvents set StopRequested. It expects one events call and 34 + 100 × 12 bytes of output. The literal 100 appears twice with nothing tying them together. Sorting, Finalize and chain building are gaining pacer support elsewhere, and this test depends on its pacer polls coming only from the listing walk, so the assumption should be stated.

I'll name the interval once as a constant, kEvery, and raise it to 4096. The expected size then becomes 34 + kEvery × 12, with a size_t cast so the product is unsigned. I'll set DisplayFormat after the pacer is configured so the test reads as pacer setup first and then the listing choice. Whether that order matters to any code still needs a check. I'll add a comment saying the walk polls once per entry and that a stop stops it after the entry that let events run. The test must keep checking for exactly one ProcessEvents call and output that ends at exactly kEvery entries. ManyWords(10000) still gives more entries than 4096, so the stop lands inside the list.